When you move through the window with the keyboard, you can't see which control has focus. Controls that take keyboard focus should get a clear, thin frame in the highlight colour just around them. The frame must not cover any of the control's own drawing. A stepper's value box, which can be typed into, should show the same mark as its slider.

The look and feel builds on LookAndFeel_V3 and draws its own buttons, sliders, call-outs and more. It does not override createFocusOutlineForComponent, so a component that asks for a focus outline through setHasFocusOutline gets the inherited outline, which doesn't match the dark scheme. I'll override it to return a FocusOutline whose window properties place the outline at the component's screen bounds expanded by one pixel. It then draws a one-pixel rounded frame, inset half a pixel so it sits on the pixel grid, in a new focusOutlineColour constant declared in the header. Putting it outside the bounds rather than painting it inside each component's paint means no control needs to change its drawing, and nothing the control draws is hidden. Only components that opt in get the frame.

The slider's text box is a separate Label made in createSliderTextBox. When a stepper's box is typed into, the label takes the keyboard itself, so it copies slider.hasFocusOutline(). A test should check two things. First, a focused opted-in control gets a frame whose bounds are one pixel outside its own. Second, a slider's text box inherits the flag.